The end-to-end tests each carry their own code for reading coins off the screen. The game 7/8 test reads the row of plain and golden coins, and the game 4/6 test reads the O and X coins of each row. Other end-to-end tests will need the same reading. That code should live in one shared place and behave exactly as it does today.

Right now the game 7/8 test defines its own `Coin` enum (none, plain, golden). Its `rowShown` grabs `box1` and looks at one pixel per square, at x = 40n + 8 and y = 240. It calls a coin plain when all three channels are within 8 of 192, and golden when red is at least 240, green within 12 of 176 and blue at most 20. `squaresOf` then lists the squares holding a given kind. The game 4/6 test has its own `sprites`, `distance` and `rowsShown`, which match each 40 × 40 square against the painted O and X sprites. None of this is specific to one test, so I am moving both sets of helpers into a shared header that both tests include. Each file keeps only what is its own, such as `square` here and `xShownAt` there.

The point is to move the code, not to improve it. The sample points, tolerances and the sprite-distance rule must stay exactly as they are. One thing to check is that the shared `Coin` enum does not collide with `rowcoins::Coin` wherever both are visible. The game 4/6 test only pulls in `rowcoins::Row`, but it should still be checked. The check that this worked is that the existing game 4, 6, 7 and 8 end-to-end runs pass unchanged.